Loading a long quake list is slower than it should be. Every load copies the whole list for the alert check, even when alerts are snoozed or the load brings no changes. Checking whether a load is the first sight of a feed also hashes the key of every new event, even in the usual case where every row is new. With lists of many thousand rows, this work repeats on every refresh. Loads should stay cheap at that size, and which alerts fire, and when, must stay exactly the same.

Today EvaluateLoad, once it finds a new revision, fills a vector of QuakeRecord with every row of m_quakes before it looks at anything else. It then calls FirstSight and passes the copy to CarryAlerts. CarryAlerts is not called when alerts are snoozed and returns at once if changes is empty, so snoozed loads and empty loads pay for a copy they never use. FirstSight builds an unordered_set of the EventKey of every New change and then looks up every row's key. On a first load of a big feed, that means one hashed string per row, twice over.

For FirstSight, the history probably reports a load's new events in the list's own order. If so, the common first-sight case can be settled by walking the rows and the New changes together, skipping the other kinds, and comparing keys one by one. If every row matches, the answer is true with no set at all. If the walk breaks early, I still build the set from all New changes, but I only check rows from the break point onward, because the earlier rows have already matched a New change. This keeps the old meaning for lists in any order and only makes the ordered case cheaper. I put the empty-changes test in EvaluateLoad, ahead of FirstSight. With no changes, the old FirstSight either returned false for a non-empty list, and CarryAlerts then did nothing, or returned true for an empty list. Either way no alert ran, so skipping the call changes nothing.

For CarryAlerts, the copy in AlertContext::known exists only to find sequences, and only a quake of at least Mainshocks::kLeastMagnitude can start one. So CarryAlerts can read m_quakes itself and copy only those large quakes. It does this only when m_alertSettings.quieterSequences is on. The second parameter and the caller's vector go away, and the header declaration changes to match. The AlertContext comment should say that small quakes may be left out. I still need to check that EvaluateAlerts reads known only for sequences and only when quieterSequences is set, and that nothing else relies on the full list.

Tests should cover four things. FirstSight should return true for an in-order first load. It should return true for a first load whose new events come in a different order. It should return false when one row is not new, whether that row comes before or after the point where the ordered walk breaks. And the alerts fired with quieterSequences on and off should match what the full known list would have given, including a sequence started by a quake right at kLeastMagnitude.